The component library's C++ tests save each drawing, run the drawing checker on it, and then start ezdxf and parse JSON to check its blocks, entities, xdata and layers. That ties every unit test to Python and ezdxf, makes the tests slower, and repeats checks the database itself can answer. I want these tests to assert on the in-memory database instead. The saved file should still pass the drawing checker, so that output problems are still caught. How ezdxf reads the results belongs in the end-to-end suite, not in every unit test.

At the moment the write-block and delete-block tests call cadkittest::saveAndRead. It saves the database, expects the checker to return status 0, runs readWithEzdxf, and returns the parsed JSON. The first test then reads the block's base, the entity count and order, and the second entity's start point from that JSON. The second test looks at block names, the block count of 11, and an empty modelspace. Almost all of this can be answered from the AcDb objects already in memory. The helper header is dropping the ezdxf step and becoming saveAndCheck, which returns nothing. So both tests have to move their assertions onto the database.

In the write-block test I open the new AcDbBlockTableRecord for read and check that origin() equals (10,10,0). Then I open entityIds().at(1) as an AcDbLine. If that open succeeds, the second entity is a line, so the line came second in the given order. Its start point being (10,10,0) shows the coordinates are kept as drawn rather than shifted by the base point. I put the object pointers in their own scope so they close before saveAndCheck writes the file. Holding a record open across saveAs is risky.

In the delete test, the absence of F_L90 and the empty model space are already asserted earlier through blockId and entityCount. The only new assertion needed is blockNames(db).size() == 11, so that the other view blocks are shown to remain. Both tests still save and run the checker, so a malformed DXF still fails the test. The same approach applies to the copy-record and xdata tests, and the ReadDrawing helpers can reuse blockNames and blockId.